Polygons exported to WKB (and WKT) can come out wrong when one ring touches another. A hole whose first vertex sits on its outer ring can be written as a separate island, and an island touching a hole can lose its nesting. The record type and area then no longer match the shape. Readers also mangle rings that pass through their first vertex again, such as a figure-eight. Empty parts appear in WKB but not in WKT. Overlay results need to export as valid polygons of the engine's area, and the WKB and WKT paths must agree.

My guess is that the writers decide whether a ring is a hole or an outer ring from where its first vertex falls relative to the other rings. That works until the first vertex lies exactly on another ring. Then the point-in-ring answer is a boundary case, and a notch hole such as (10 5,7 6,7 4) inside the 10×10 square can be taken for an island. The polygon is then written as a MULTIPOLYGON, the hole's area gets added instead of subtracted, and GEOS rejects the result. The overlay engine produces exactly such rings: holes touching their shell, islands touching holes, islands touching each other. So the exported results of Combine are where this shows up.

The fix I want is to judge a ring by a point that is off the other ring. If the first vertex lies on it, I try another vertex. If every vertex lies on it, as with the triangle (0 0,10 0,5 10) inside the square, I take the midpoints of its sides. A different representative point seems sounder than tolerating the boundary case, for example by counting "on the ring" as inside. That rule would wrongly swallow an island that touches the square from outside, like (10 5,15 10,15 0). The holes also have to be turned against their outer rings, so that the area computation subtracts them and readers see proper orientation.

The second problem is the readers. A ring that comes back to its first vertex before its end, like 0 0,0 10,5 10,0 0,10 0,10 -10,0 0, is probably being cut off or split where the first vertex repeats. Every reader should keep all seven vertices: the WKB factory, ImportFromWKB, ImportFromWKT, and CopyGeometry as well. An open ring in a record should still be closed by appending its first vertex. I will need to look through each of those paths, since they may well close rings in separate code.

Third, empty parts. The WKT writer apparently skips them, while the WKB writer probably emits an empty linestring or ring. That makes the two outputs disagree and can change the record type. An arc with one real part and one empty part should become a plain LineString of 9 + 2·16 bytes. A polygon with one ring and one empty part should become a Polygon of 9 + 4 + 4·16 bytes, byte for byte what the text round trip gives.

The tests should pin several things for each row: the area from WKT, and the WKB type byte (3 for polygon, 6 for multipolygon). The area must survive reading back, and re-exporting must reproduce identical bytes. The WKT prefix must agree with the type. The rows cover the notch hole, the hole with every vertex on the shell, the touching outside island, and a multipolygon with an island inside a touching hole. That last one has area 100 − 24 + 4. For the figure-eight, I build the record by hand with the byte, U32 and F64 builders and compare parts after each reader and after CopyGeometry. The empty-part test compares hex from the shape with hex from its own text, plus the exact sizes.

Beyond this file, the overlay test can feed every Combine result on random pairs, plus the hand-made touching cases, to the GEOS oracle through both WKB and WKT. It should check validity and area there. Clipping should also stop leaving degenerate runs along the window border, since those are not rings to other readers and would fail the same validity check.